New invader kinds and towers should be able to reuse an existing animated sheet in colours of their own. Today a whole animated strip cannot be recoloured, so a lookalike needs new art. When a tower is recoloured, its red "blocked" look should stay red.

A SheetStrip holds frames and animations. Each animation lists indices into those frames. Animations are added through animate(), and picture() lays the frames side by side. There is no way to repaint a strip, only a single Picture through its own recoloured(map). So the natural thing is a const method that copies the strip and recolours each frame with the same 16-entry map. That keeps the animations, rates and frame sizes as they are. Returning a copy, rather than changing the strip in place, fits the painters, which hand out strips by value.

Towers have one catch. Animation 1 is the blocked look, already painted red. Repainting it with the map would spoil it. So the method takes a list of kept animations and marks every frame they use, and those frames are copied unchanged. If a frame is shared with another animation, it is kept as well. I use .at() so a bad animation or frame index throws instead of reading out of bounds. The kept list defaults to empty, so invaders recolour everything. TowerPainter wraps the call and passes its blocked-look index. Tests should check that unkept frames come out mapped, that kept frames match the source exactly, and that the animations are unchanged.